When an STL path names a FIFO or another slow source, reading it from Python cannot be stopped with Ctrl-C. The low-level open, read and pread loops retry every time a signal cuts them short, so the call stays blocked until a writer shows up or data arrives. The KeyboardInterrupt, or whatever exception a signal handler raises, is only seen once the read finishes, which may be never. A signal whose handler raises should end the blocking read, and that exception should reach the caller in place of an I/O error.

Right now `RawFile::open`, `read` and `read_at` each hold their own loop. The loop repeats the system call while it returns -1 with errno EINTR, and it returns `ReadError::os(errno)` for any other failure. The loop never asks whether the interrupted signal should stop the work, so a blocked `open` on a FIFO with no writer, or a blocked `read`, restarts after every signal. The bindings give up the interpreter lock around the reduce and sample drivers, so Python signal handlers can run in the meantime. Their exceptions then sit pending and nothing looks at them.

I am putting the three loops into one local template, `unless_interrupted`, that wraps any call returning -1 and setting errno. Before every attempt it checks `base::interrupted()`. That way, once a stop has been decided, later reads and opens fail at once with EINTR and none of them blocks again. After an EINTR it checks `base::interrupt_requested()`, so a handler that raised ends the call and a harmless signal still retries as before. Keeping it a template lets the `int` from `open` and the `ssize_t` from `read`/`pread` pass through unchanged before the casts. Letting the drivers poll instead would not help: the blocking happens inside the system call itself.

The call sites have to install the check and then turn an EINTR failure back into the pending Python exception. The reduce binding builds an `InterruptCheck` from `handlers_raised` and returns `fetch_pending()` when `stopped()`. The sample path moves to a shared helper that gives up the lock and reports `interrupted`. Tests should cover a FIFO with no writer, open and read both, where a SIGINT raises KeyboardInterrupt rather than hanging or raising IOError. They should also check that a signal whose handler does not raise still lets the read finish.